Window positions are saved in a settings file inside the book's folder. When that file can't be written, for example because only another clerk owns it, placements silently go unsaved. The file also isn't kept private to the book's clerks. Users should be told why their window places aren't kept, and how to fix it.

Today PlacementSettings::sync() just calls m_settings->sync() and returns nothing. A failed write leaves no trace: QSettings gives up quietly when the file belongs to someone else in the office or the folder refuses new files. The caller never learns the places were lost. Nothing sets the file's rights either, so it probably gets whatever the umask allows. Other book files are now kept to their clerks.

I'll have sync() return a bool. It is true only when QSettings reports NoError after the sync and the file's rights can be narrowed through keepBookFilePrivate, the same helper in BookFolderRights.h. I'll add whyNotKept(), which gives an explanation only when the settings aren't writable. If the file exists, the message names the owner and suggests chmod g+w. If it doesn't, the message says which folder refuses the write. Callers of sync() need a look so they use the result. A test should cover a read-only existing file, an unwritable folder, and a normal writable file that gets an empty reason.